The editor controller owns its view, dialogs and codec filters through raw pointers, created in the constructor and freed one by one in a hand-written destructor. If construction fails partway, the parts already made are never freed. The cleanup order also has to be kept in step by hand. Ownership should be automatic and exception-safe, with the same teardown order as today: the dialogs first, then the view, then the two filters.

Right now `ZuvEditor` holds seven raw owning pointers. The constructor fills them in this order: `newlineFilter`, `kanjiFilter`, `view`, `aboutBox`, `messageBox`, `fileSelector`, `extensionSelector`. The destructor deletes them in exactly the reverse order. That order matters because the view's form is the main form. The weak spot is the constructor. If any of the later `new` calls throws, the destructor never runs, and everything made before it leaks. A raw-pointer class with a custom destructor is also copyable by default, and a copy would delete the same objects twice.

I'll make each member a `std::unique_ptr` and build each one with `std::make_unique`. The destructor then becomes `= default`. The catch is that implicit member destruction runs in reverse declaration order, not reverse assignment order. The header currently declares `view` first and the filters last. So I have to reorder the declarations to match the creation order, and add a comment saying the order is deliberate. With that, the teardown order stays identical to the hand-written one. The destructor has to stay defined out of line in the source file. The header only forward-declares `ZuvView` and the other part classes, and `unique_ptr` needs complete types where it deletes. `View()` now returns `view.get()`, so callers still receive a plain non-owning pointer. The header also needs `<memory>`.

The parts keep the raw `this` they are handed, and that is fine: the editor outlives them. Tests should check that the parts are destroyed in the old order and that `View()` returns the view created in the constructor. They should also confirm that a failure partway through construction frees the parts already built.